To read each profile's settings, the backup makes every profile active in turn and then puts back the one the user had. If the run stops part-way through that walk, the phone stays on whatever profile the walk had reached, and nothing ever fixes it. Quietly changing the user's ring profile is a real annoyance. The next run against the same phone should put the original profile back, say in the log and status that an earlier backup was cut short, and keep trying on later runs until the phone accepts it.

Today GetProfileSettings reads the active profile number, sets walking, calls walkProfiles(count), clears walking and calls setBackActiveProfile(active). That last step only logs "5-Failed to set back the active profile" or "5-Sucess to set back the active profile". All of the user's original state lives in the local variable active. A run that is cut short between the walk and the set-back leaves no record of what to restore, so a later run cannot undo the damage. Sending the command again in the same run does not help either, because the problem is a run that never reaches the set-back.

My fix is to keep a small note on disk that outlives the run. It holds the active profile number and is keyed by the phone's identity, because a different phone must never receive another phone's profile. A profilewalknote helper does the writing, reading, removal and path lookup. leaveWalkNote writes the note just before the walk starts. setBackActiveProfile removes it only when ResponseStatus is 0, so if the phone refuses the set-back the note stays and the next run tries again. putBackAfterCutWalk reads the note at the start of a later run, sends CMD_SETACTIVEPROFILE with the stored number, removes the note on success and reports it through both WriteLog and UpdateStat so the user sees it. If the send fails or the phone answers with a non-zero status, it logs "Can not set back the profile a cut walk left" and keeps the note. For the identity I use the IMEI, taken from m_objCellPhone through phoneIdentity(), which returns an empty string when there is no phone object.

Several cases need guarding. If the folder is not configured or the IMEI is empty, every path leaves the note alone, though setBackActiveProfile still sends the set-back. If active is below 1, which is probably what is left when reading the active profile failed, there is nothing correct to restore, so no note is written. A failed write is logged with the note's path rather than stopping the backup, because losing the note only brings back today's behaviour. Something still has to set walkNoteFolder and call putBackAfterCutWalk early in a run, before any new walk overwrites the note. That needs a look in the setup code outside this class.

Tests should check the following. A completed walk whose set-back succeeds leaves no note. A refused set-back keeps the note. When a note already exists, the next run sends its profile number, removes the note and reports the cut-short message. When that send is refused, the note stays. A missing IMEI or an active value below 1 writes nothing. A note left by one IMEI is never applied to a different phone.